The chart drawing returns a layout value describing what it drew: which columns are shown, the row each starts on, the row range, and the labels for each line. Nothing checks that this value agrees with the text actually written. It is only exercised through a few fixed cases. Over varied price paths, reversal sizes, column counts and view offsets, the layout should match the drawing exactly. Row placement should follow the row rule, each cell should carry the glyph its column implies, and each line should end with its label. Other code relies on the layout to describe the picture, and the two could drift apart without anyone noticing.

Today `ChartDrawing().draw` writes the chart text to a stream and hands back a `ChartLayout`. That value holds `columns` of `LaidColumn` (each with its `column`, `startRow`, `bottomRow()` and `topRow()`), plus `minRow`, `rowCount`, `rowLabels`, `tooTall` and `shown()`. The existing tests compare drawn text against expected strings for hand-built prices, such as the absurd-price case that must print the "CHART TOO TALL TO DRAW" line. Those cases cover few shapes. If the layout and the text disagreed for some offset or column count, the fixed cases would probably not catch it.

I want a property test rather than more fixed strings. For several seeds, I build a 400-point random walk with small per-step moves using `std::mt19937`. The reversal setting varies by seed, across three values starting from 3. I apply the settings with 2 decimals and update the chart. Then I sweep `showColumns` over 1, 7 and 30, and view offsets over 0, 1, a third of `viewOffsetLimit()`, and the limit itself. That reaches the newest view, the oldest view and views in between, with narrow and wide windows. Seeding keeps failures reproducible, and I build a "where" string so any failure names its case.

On the layout side, the shown count must not exceed the requested columns, and a walk like this should never be too tall. For every column with a nonzero direction, the span from bottom row to top row must equal its box count. The first shown column starts at row 0. Each later one starts one above the previous column's bottom if it rises, or one below the previous top if it falls. Columns with direction 0 are skipped, since they have no boxes to place yet.

Then I check the text against the layout. Splitting the output into lines, I expect `rowCount` plus 4 lines. Rows are read top-down, so row `minRow + r` sits on line `rowCount - r`. For each shown column, the character at that column index must be 'X' for a rising column covering the row, 'O' for a falling one, and '.' otherwise. After the cells, the line must continue with the label at the same line index in `rowLabels`. When `rowLabels` is empty, which probably happens when the newest column is still undecided, I skip the label check but still check the cells.

This needs only the extra `<random>` include. It assumes the layout fields and accessors above are reachable from the test, which I still need to confirm against the header. I use ASSERT where a failure would make later indexing meaningless: line count, glyphs and the shown bound. I use EXPECT for the row arithmetic and labels, so several mismatches can surface in one run.